Parsing a JSON document that holds a long array of objects takes time that grows with the square of the array's length, so large but ordinary inputs become very slow to load. Strict parsing should run in roughly linear time. Its accepted inputs, rejections and normalized number forms should stay exactly as they are now.

Right now ParseJsonStrictly hands Json::parse a parser callback that rewrites every number into NormalizedNumber form on each value event. When a callback is present the parser looks through the whole enclosing array again at the end of each object inside it. A long array of objects therefore costs quadratic time, and the work of the callback itself has nothing to do with it. Trimming the lambda would not help. The cost comes from having any callback at all, so I'm passing nullptr and normalizing afterwards in a single recursive walk. The BOM check, the NestingWithinLimit check, the discarded-value check and the flags allow_exceptions=false and ignore_comments=false all stay as they are.

The walk has to reach numbers at any depth, including ones inside objects, and also a bare top-level number. It handles scalars with is_number and recurses with is_structured. Recursion depth is already capped by NestingWithinLimit, so the stack is bounded. I should check that iterating a Json object yields the values and not the keys, so member values really get rewritten. Tests should pin a few things. Nested and top-level numbers should come out in exactly the same normalized form as before. Invalid input should still produce nullopt. A large array of small objects should parse in reasonable time.